The rip branch of Play is getting real chunked extraction with up to three attempts per chunk. The fake CD drive used in tests cannot yet fail a chosen read or report which reads were requested. Retries, giving up, and the request pattern need test coverage.

Today FakeCdrom::ReadCDAudioLBA fails only for an unknown handle, a null or too-small buffer, or the global failReads switch. That switch fails every read. It cannot fail one chunk once and then let the retry succeed, which is the case the rip loop most needs tested. The fake also does not record what was asked of it, so a test cannot check the start blocks and frame counts of successive chunks. I will log each request as a (start, count) pair in reads. I will also consult a failingReads map keyed by start block: a positive count is decremented on each failure, and -1 means the read always fails. This is finer than failReads and keeps that flag as it is.

On every read past the handle, failReads and buffer checks I also clear the length and offset fields in the header first. That way a read failed through failingReads never leaves stale values that a caller might trust. Tests should check two cases. A chunk that fails twice still lands in the WAV on the third try and shows three entries in reads. A chunk that always fails stops the rip after its three attempts.